The source and test files do not follow one consistent layout. Include blocks are not in sorted order, some lines run past the column limit the rest of the code keeps to, some single-statement loops and if/else branches sit on one line, and wrapped calls are aligned in different ways. This makes diffs noisy, because any later edit that touches these lines drags in formatting churn. The goal is for these files to match the project's automatic formatter style, with no change in behaviour, so that running the formatter over them leaves them unchanged.

In this test file the include block lists the project headers alphabetically except for "test_support.h", which comes last after "util/cp1251.h". Several statements run past the roughly 100-column width the rest of the code uses. One example is the `EXPECT_EQ(RecordingLine(s), Utf8ToCp1251(...))` check. The `for (int i = 0; i < 8; ++i) got.push_back(...)` loop also sits on a single line. The other files have the same problems. There are unsorted standard includes in the poll command, misaligned `make_unique<TActionWriteReg>` and `TActionReadReg` calls, one-line if/else bodies in the scan tests, and trailing comments in `TScanType` aligned to different columns. None of this is a bug. It comes from the code being written by hand, with no formatter pass applied.

The cause is simply that nothing enforces a single style. The fix is to run the formatter over the affected files and take what it produces, not to hand-tune each spot. A hand-tuned version would drift again at the next edit. What matters is that the result is a fixed point of the formatter. So I follow its choices even where they look a little odd. One case is the "a.xml" argument to `load`, which now starts on its own line after the file name. The "b.xml" call keeps its old aligned layout, probably because its longest literal is shorter and still fits. Another is the `TScanType` comments, which the formatter realigns to a common column because of the longer `uint32_t Timeout = 1000;` line.

The main risk is the include reorder. Moving "test_support.h" up between "line/poll_round.h" and "trend/poll_backoff.h" only works if each header brings in what it needs and none depends on being included after another. The same goes for moving `<chrono>` and `<functional>` among `<cstdio>` and `<map>`. I expect these headers to be self-contained, but a clean build is what confirms it. String literals must keep their exact bytes. The Cyrillic text in `RecordingLine` and `RecordingHeader` checks and the CRLF endings in the XML fragments only move across line breaks and are not split or joined differently. Adjacent literal concatenation still produces the same strings.

Nothing else needs a logic change. Every edit is whitespace, line breaks or include order. That covers the `Sweep` constructor lambda, the `~Sweep` body, the `idText` lambda, the `until` deadline, and the column header built from `idText`, `CodeText` and `NameText`. Other files in the project may still be unformatted, and they probably deserve the same pass later. I keep this pass limited to the files at hand.

No test needs a new assertion, because behaviour does not change. The existing tests are the check. These include the keep-alive row selection returning 2 for the 0xFFFD description, the `TDeviceRest` back-off sequence, the recording line and header encodings, and the probe timeout and `ParseIdRange` tables. They should all build and pass unchanged. Beyond that, running the formatter over these files again should produce no further edits.